In the standard icon's shading lambda inside IconStandard, the specular term is held in a variable named `spec`. That name reads poorly next to the other short lighting names. Give it a clearer, self-describing name so the lighting formula is easier to follow, with no change to the rendered colours.

The lambda inside IconStandard works out a diffuse factor `nd` and a half-vector from the light direction. It then raises the normalized dot product to the 60th power and stores the result in `spec`. That value is added unchanged to all three colour channels, alongside the ambient/diffuse base and a weighted `rim` term. The abbreviation is easy to misread among `nd`, `amb` and `rim`, and it doesn't say what the value does visually. I'm renaming it to `highlight`. That names its role, a shiny highlight, rather than leaning on shading jargon.

This is a pure rename. The exponent, the clamp at zero and the per-channel rim weights of 0.6 and 0.7 all stay exactly the same, and so does the final alpha of 1. Every use sits in the same return statement, so nothing outside this lambda should need editing, though a quick search for other `spec` locals in the file is worthwhile. A regression check should confirm the generated icon bytes are identical before and after.